When Tab brings the keyboard to a list, table or tree, a screen reader does not reliably hear the row it stands on. Some lists announce only the bare list and its item count, and the handling differs from list to list. Every keyboard-reachable item view in every window should speak its current row on focus, the same way.

In this filter, on FocusIn the code restores the kept current index. Then, if accessibility is listening, it queues a zero-delay callback. That callback asks the list's accessible interface for its focusChild and sends a Focus event for that item. The helper notifyAccessibleItemFocusIn elsewhere does something similar with its own timer. So item-focus announcement is patched in per view, and any list without such a patch stays silent about its row. I am moving this into one application-wide mechanism, installItemViewFocus, set up at startup next to the other kit installers. Each local copy then goes, and on FocusIn this filter keeps only the current-index restoration. Keeping the local send as well would probably tell a reader twice.

The edge cases are a view that is destroyed or loses focus before the delayed send, and a view with no valid current index. The central handler has to cover both, as the local guard did. A test should Tab into every visible, enabled, tab-focusable view that has rows. It should check that the last Focus news matches the current row's accessible text, or its display text. It should also check that no other object reports itself focused at the same time.